The black-promotion test position is illegal: White's king on e1 stands attacked by Black's d2 pawn while it is Black to move. Black-promotion tests should start from a legal position, so any stricter position checking cannot reject or confuse them.

BlackPromoFen currently reads "4k3/8/8/8/8/8/3p4/2R1K3 b - - 0 1": a black pawn on d2, a white rook on c1 and the white king on e1. A black pawn on d2 attacks c1 and e1, so the side not to move is in check. Tests built on this position depend on the parser or move generator not objecting to that. If legality checking is tightened, or a test compares replays and their differences (ReplayDifference is in use here), these tests may fail for reasons unrelated to promotion.

I want to change only the king's square. I move the white king from e1 to g1, giving "2R3K1" on the first rank. The pawn on d2 then attacks nothing but the rook on c1, so d1 promotions and dxc1 capture-promotions still work. Moving the rook or pawn instead would change what the tests exercise. Black's king on e8 stays put. I should still check any test that expects a move, such as a king move, from e1, and confirm that each black promotion test still passes.